The local clock reading can only be checked against whatever the real clock says at test time. That makes the test race second boundaries and sometimes skip. I want the conversion of a given instant into local date, time and milliseconds to be testable on its own, for chosen time zones and chosen instants, including a leap second.

Right now ReadLocalClock calls clock_gettime with CLOCK_REALTIME, passes tv_sec to localtime_r, and builds the reading from the tm fields. The second is capped at 59, and the millisecond is tv_nsec divided by 1,000,000. Because the clock read and the conversion sit together, the only possible test takes the reading between two time() calls, retries when a second boundary passes, and skips after three tries. The idea is to split the conversion into ReadingOfInstant(seconds, nanoseconds) and have ReadLocalClock pass its timespec fields into it. I prefer this to mocking clock_gettime, because it keeps the platform call a single line and leaves the conversion as a pure function of the instant and TZ.

The seconds arrive as int64_t and have to be cast to time_t for localtime_r. The millisecond stays a truncating division, so 999,999,999 ns gives 999 and 1,000,000 ns gives 1. The header needs the new declaration. The clock test should fix the zone per case: UTC, CET with and without summer time, and EST5EDT across New Year. It should also cover right/UTC at the 2016 leap second, which should read 23:59:59 through the cap, and skip that case when the zoneinfo file is missing.